Several source files, including the file-parameter constructors, are laid out differently from the rest of the code base. Some lines run past the project's column limit and empty constructor bodies take two lines. The code should match one consistent style so that later diffs only show real changes.

`FileParamC` has two constructors whose bodies are empty braces split over two lines. The full constructor also wraps its signature and member-initializer list at a wider width than the style I want. The same pattern appears in the int, float, color, vector and numeric parameter classes. It also appears in a lambda-heavy label helper and in a builder test. This is purely a formatting problem, so the fix must not alter behaviour. The member initializers (`file_`, `family_filter_`, `uid_filter_`, `time_offset_`, `time_scale_`) stay in the same order with the same values.

I could hand-fix only the worst lines. Running the formatter with the narrower limit and empty-braces-on-one-line style is better. It covers headers, sources and tests the same way and avoids a drift that is only half fixed. The formatter settings probably need a look so the style sticks. Nothing new is testable here. The build and existing tests should pass unchanged, and a formatter check should report no further differences.